The fluids listing shows, for each fluid, its limits, critical and triple points, reference state, and (outside the table format) the citation. It does not tell the user the fluid's ANSI/ASHRAE 34 safety class, or the other names it goes by. Users choosing a refrigerant need the safety class at a glance. They also need to find a fluid they know under a different name. The safety class should appear in every output format. The other names, being long, should appear in CSV and JSON only, as the citation does.

Today run_fluids builds a fixed list of columns, from fluid through reference_state, and appends source only when the format is not output_format::table, because the citation is too long for the table. Each row mirrors that layout with text_cell and number_cell. The fluid_info struct is gaining safety_class as a string and aliases as a vector of strings, read from the [info] section. Config validation limits safety_class to the ASHRAE classes or empty. So this mode only has to present the two fields.

The safety class is short, a few characters like "A2L", so it belongs in the table too. I place it right after reference_state in the always-present columns. Aliases can be long, so they go with source in the CSV/JSON-only group. I put them before source, so source stays last. The columns and the row cells have to be appended in the same order under the same condition, or the values will land under the wrong headers. Because aliases is a vector and a cell holds text, I add a small helper in the anonymous namespace that joins the items with ", ". Passing the result through text_cell keeps an empty alias list, and an empty safety class, as an empty cell rather than an empty string. A JSON array would be an alternative for aliases, but the record writer probably deals only in cells, so one joined string keeps CSV and JSON consistent.

Tests should pin down several things. A fluid with a safety class shows it in the table. A fluid without one gives an empty cell. CSV and JSON carry aliases joined with ", " and then source, in that column order. A single alias shows no separator. The table output has neither aliases nor source.